WriteAtomic reports failure when only the final folder flush fails, even though the rename has already put the new content in place. A caller that sees the error may try to undo or retry a write that actually happened. Once the rename succeeds, the write should count as done. Separately, building the default temp-name prefix triggers a false GCC 12 -Wrestrict warning that should go away.

WriteAtomic today makes a temporary file, writes and syncs it, closes it, and renames it over the target. When opts.sync is set it then calls SyncDir(dir) and returns that error if the flush fails. By that point the target already holds the new data, so the error is misleading. The cleanup that removes the temp file on failure no longer applies either, because the temp name has been renamed away. I plan to keep the folder flush as a best-effort step and ignore its result with an explicit void cast, then return Ok(). I do not want to roll the file back, because restoring the old content would be a second write that can also fail. The header comment needs a short note that a failed folder flush after the rename is not reported.

The prefix is currently built by concatenating strings with operator+, and GCC 12 flags that with a false -Wrestrict. Using fmt::format gives the same ".<base>.tmp-" string and avoids the warning, so I will include fmt/format.h. A test should inject EIO only on the Sync of the directory. It should then check that WriteAtomic succeeds and that the file reads back as the new content.